When the program saves the login's live-view layout, anything another writer put inside a window entry is lost. That includes extra attributes such as a volume or mute flag, and child elements such as a zoom setting. The window is rewritten with only the program's own fields. Those extras should survive the save and stay with the window of the same number (and the same grid). The program's own values must still win, and windows the layout no longer has should disappear. Otherwise, sharing the file with another tool silently destroys its settings.

Today `save` builds a fresh `Wnd` element for each window. Each one gets `WndNo`, possibly `isMap`, and, where they apply, the play, channel, colour and fluency attributes. It then calls `keepUnknownParts(replaced, monitor)`, which clones certain children of the replaced monitor element into the new one. The lines here do not show exactly which children that helper carries over; I still need to check its filter. Either way, each window element is built from scratch. Nothing of an old window's own attributes or children reaches the new one, so whatever another program stored per window vanishes on our next save.

I'll add a step before `keepUnknownParts` that pairs each new window with the old window at the same place. I take the place to be the leading integer of `WndNo` together with whether `isMap` is non-zero, so a map window and a plain window with the same number stay apart. Matching by position in the list would be wrong, because the set of windows changes between saves. Copying the old element whole would be wrong too, because the program's values must replace the stale ones.

For each match, I copy every attribute whose name is not in the program's written set, and then clone all of the old window's child nodes. Because the program writes no children, appending is enough. Old windows without `WndNo` are ignored. Each old window is consumed once, so duplicates in the old file don't multiply. Old windows with no counterpart are simply not used, so a window the layout dropped goes away whole.

The test should save, then inject an extra attribute and a child element into one window, plus a changed colour and an extra attribute into another. It should also add a window the program doesn't have. After saving again, it checks four things. The program's channel and colour values win. The extra attribute follows the program's attributes. The child element survives. The stray window is gone, leaving exactly two `Wnd` elements.